When I click a drum tap to select it and type a key that can't go there, the tap is still removed. One example is R in a drum line's opening bar that shows neither clef nor time signature. A refused key should leave the selected notes, the saved score and the undo history unchanged.

Today CVantraView::InsertNote handles a notes selection first. It sets up the paste-note undo block, clears the selection and replaces the selected notes. The checks that refuse a key come only after that, on the path without a selection: no bar, and the drum staff's opening bar without clef or time signature. The pitch check comes later still, in ApplyResolvedCommand, through the file-local DrumPitch and PitchFlags. By then the selected tap is already gone, so a refused key destroys it and leaves an undo step behind. The fix is to decide refusal before anything is touched. The check has to run against the bar that will actually receive the note: the selected note's bar when it replaces, otherwise m_pCurBar.

For the pitch part of that check, the view needs the same hand mapping that the edit code uses. I'll move DrumPitch into NoteEditRules as a public HandPitch. A tap is -3 for both hands, -2 for right and -1 for left, and maps to pitch 6, 7 or 5 on a drum staff. On any other staff a tap resolves to -1. I'll add TakesPitch next to it so both callers share one rule. The opening-bar and no-bar messages move into a shared helper. The later null-bar check stays, but quietly. A test should open a march, click a tap in the second drum line's opening bar and press R. It should expect the same saved bytes, no new history step, and the status text naming "Show clef". Pressing R on a tap in a later bar should replace the tap in one step that Undo takes back.